When exporting a project to a Bemtrask CSV file from the quick-quote window, the save dialog often opens in an unhelpful folder. The suggested file name comes straight from the project title, unadjusted. The dialog should start in the usual save folder, the same one other saves use, and suggest a clean file name built from the title.

Right now the FichierExport callback uses BatimentEnCours->RepSauvegarde as the starting folder, or an empty string when no building is loaded, and joins the raw name onto it with QDir::filePath. An empty or stale RepSauvegarde leaves the dialog in whatever folder Qt picks. The raw title may also contain characters that are not valid in a file name. I'd rather rely on the shared helpers in Platform/Core/Dossiers.h: dossierEnregistrement() for the folder and nomFichierDepuisTitre() to turn the title into a usable file name. I still need to check that dossierEnregistrement() ends with a separator, because I concatenate instead of using filePath.

For that folder to track the current project, the project controller has to record the building's file whenever a project is opened or saved. That means calling DefinitFichierBatimentEnCours in OuvreProjet and EnregistrerProjet. Presumably this is what keeps the saving folder in sync once RepSauvegarde is no longer read here. A test should check the suggested path after opening a project and after saving it under a new location. It should also check that a title with forbidden characters produces a valid name, and that having no building loaded still gives a sensible default.